The RISLoad description no longer matches what a load does. Three cases need to be right and written down. A load's dump should be kept from every unload until a look finds it whole. A refusal should count as done when the schema is found whole. A dead change's mark should clear only when the whole schema is found whole.

Today the comment says the look checks rows and grants. It says that after a refusal the client named, the load is always noted and raised. It says nothing about the dump being guarded or about dead changes' marks. Elsewhere, LoadMarks::Spoken currently removes the left records of earlier loads as soon as a part is whole. I am gating that on wholeSchema, because a part being whole says nothing about tables an earlier cut-off load touched. The constructor now also rewrites the schema mark when it clears a carried dead change, so the mark does not keep naming it.

The comment has to state each rule exactly. The look checks rows, columns, indexes and grants. A named refusal followed by a whole look counts as done, and the status sentence names the refusal. The record holds the dump from before its check until a whole look. The dead change's mark stays unless every table of the schema was found whole. Tests should pin three things. A whole part leaves earlier records in place. A refused but whole load is counted done without raising. An unload of that dump is refused while the record stands.